LZ items that contain a filter record (main symbol 257) stop decoding and are reported as damaged, so any archive that uses filters cannot be extracted. The decoder should read these records, apply the filters, and write correct output.

Right now, when `DecodeLzRun` meets main symbol 257, it calls `save()` and then `STOP_DAMAGED_ITEM_IF(true)`. Every filtered item ends there. I want to read the record on the spot instead, with a member that parses it from `input_` and queues it. The loop keeps a local cached bit position and `readBorder`, and the record reader works on `input_` directly. So after it returns I restart the local state from `input_.BitPosition()` and reload `readBorder` from `readBorder_`. The reader may have refilled the buffer, which probably moves the border. If the record is bad, the read fails and the run returns false. Once nothing in this file raises damage, the `lz_damage.h` include can probably go.

A queue by itself does nothing, so other parts must change too. `FlushWindow` has to run pending filters on blocks that start inside the flushed range, and hold back output when a block is not yet fully decoded. The block is copied into the filter machine, in two pieces when it wraps past the window's end. A non-solid `StartItem` must clear the queue. Tests should cover three cases: an item with a filter decodes to the expected bytes instead of being marked damaged, a filter block that runs across a flush boundary, and one that wraps around the window's end.